The score-file fuzzer only checks that a planned write reads back as written and leaves other values alone. It never checks record holders' names. A name read from arbitrary file bytes could turn into a different name once it is saved again, and nothing would catch it. The fuzzer should also abort whenever a name read from a file does not survive a save unchanged.

Today the fuzz target reads every value from the input with ReadAll, plans a write through PlanWrite, and requires the edited bytes to read back correctly. Names get no attention. A value becomes a holder's name through the conversion in NameText.h, which is NameFromFileBytes for reading and NameToFileBytes for saving. If that pair does not round-trip for some byte sequence, a player's name silently changes the next time the file is written. Because the fuzzer already has every read value in `before`, it is cheap to pass each one through the name conversion.

I'll add a small helper that skips absent values. For present values it decodes them and then requires that decoding the encoded name gives the same text. I compare decoded names, not raw bytes. Different byte forms may legitimately decode to the same name, and what matters is that the text the game shows stays stable. Running the check on every value, whether or not it is really a name field, is deliberate. Any value could be read as a name, so the conversion has to hold for all input. The header comment needs to say that this also aborts on unstable names.